When a connection that is being let go (sent its goodbye messages, then closed) turns out to be dead while the outbox is writing to it, the server can touch a link record that was already destroyed. It may crash, or act unpredictably, under floods of clients that disconnect. Writes to a connection that vanishes mid-send should end cleanly, with nothing used after it is gone.

Today `writeDueOn` calls `connection->send(front.bytes)` and only afterwards updates the link: it resets `stalledSince`, sets `lastWriteAt`, subtracts from `waitingBytes` and pops `waiting`. For a leaving link, the `closed` handler installed in `leave` erases the owning entry from `leaving_` right away. If `send` finds the socket gone and emits `closed` synchronously, the `Link` and the `front` reference into its queue are freed before `send` returns. Every later line then works on dead memory. So I move the bytes out of the queue, pop the entry and fix `waitingBytes` before sending. After `send` I check whether `link.connection` still equals `connection`, and return `std::nullopt` if it does not.

For that check to be valid, the link must still exist when `send` returns. So the handler no longer erases it. It resets `*raw = Link{}`, which empties the queue and nulls the connection, and it queues the erase of every held link whose connection is null to run later. I prefer that to guarding each field access with a flag, because the stack never holds a dangling reference. A test should flood leaving connections whose peers drop and run under AddressSanitizer. Under that build the memory bound cannot hold, because freed memory is held back, so memory is checked only in the ordinary build.